Our database files can't be used outside the program. Their case-insensitive indexes depend on a collation that only the program registers when it opens a file, so the stock sqlite3 shell or a Python script fails on those tables. Anyone should be able to read and write the files with standard tools. Case-insensitive ordering and name look-ups must keep folding letter case, umlauts, accents and "ß" as "ss", and the indexes must still serve those queries.

Right now `Database::open` registers QNOCASE on every connection through `sqlite3_create_collation`, backed by `collateNoCase`. That function decodes both UTF-8 operands and calls `compareNoCase`, which compares the output of `fold`. `fold` lowercases ASCII, turns ß into "ss", decomposes everything else to NFD, drops non-spacing marks and case-folds the rest. Indexes and queries written with COLLATE QNOCASE therefore only work inside our own process. Any other client that opens the file and touches those indexes stops at a missing collation sequence.

Built-in NOCASE is not a replacement because it folds only ASCII. So I will drop the collation entirely. Instead I will index an expression built from stock SQL, produced by `foldExpression` in the table code through `noCaseColumn`, and fold the bound text once in C++ with `foldText`. A WHERE clause written as that same expression "= ?" lets the planner use the expression index. ORDER BY on the expression can do the same. The risk is the two folds drifting apart: the C++ fold and the SQL expression have to agree exactly, at least for the letters we care about. That means umlauts, ß, accented capitals like É, and ordering where "strassb…" sorts before "strasse…".

`compareNoCase` is still needed by callers, so it probably moves next to the fold in the text-fold header that `database.h` now includes. The file comment and `open`'s doc should stop mentioning the collation. Existing files whose indexes are declared with QNOCASE probably need an upgrade step that rebuilds them, and that still needs a look. Tests should pin the folded order, `compareNoCase` agreeing with the index's order, and query plans showing "SEARCH … USING INDEX … (<expr>=?)" and "SCAN … USING INDEX".